The screen-test helper fails to compile when clang-tidy reads the tests with clang 14 against GCC 12's standard library, which has no std::source_location. Lint should be able to run over the tests there, while real builds keep reporting a failure's file and line.

ScreenDriver's expectByText, expectByTag and expectByClass take a std::source_location defaulted to the caller's location, and failAt hands its file_name and line to ADD_FAILURE_AT. Under clang 14 with GCC 12's library that type does not exist, because the compiler lacks the builtin behind it, so the header and this file fail to parse under clang-tidy. Dropping the location parameter would lose the useful failure position everywhere. Instead, in the header I'll alias a testsupport SourceLocation to std::source_location when __cpp_lib_source_location is defined. Otherwise it becomes a small struct with current(), file_name() returning "unknown" and line() returning 0, so a failure in that setup names no real place. That header needs <cstdint> for uint_least32_t.

In this file only the signatures of failAt, expectByText and expectByTag change to take SourceLocation. Their bodies stay as they are, since both variants offer the same member calls. expectByClass in the header follows the same pattern. A test should confirm that a normal build still reports the caller's file and line on a missing view.